Several test files have calls to test::WriteOperationFile and long assertions whose wrapping doesn't match the project's formatter, and some lines run past the column limit. The wrapping should be brought back in line with the formatter output so that format checks pass and later diffs stay free of whitespace noise.

In the pack tool CSV test, the `store` call to test::WriteOperationFile breaks after the folder argument and lines the brace-initialized record up under the opening parenthesis. That layout is not what the formatter gives. It wants to break right after the open parenthesis and put both arguments on one continuation line with normal indentation. The same kind of drift appears in the other tests. Some lines go past the column limit, such as the Arabic-named WriteOperationFile calls in the demo writer and an EXPECT_EQ on a CSV row. Some calls are wrapped at a different point than the one the formatter chooses. One brace list ends up one element per line. Nothing about behaviour changes: same arguments, same file, same assertions.

I could wrap these by hand, but the result would drift from the tool again. The better path is to run the formatter over the test sources and accept its output exactly. That includes awkward results like the one-element-per-line initializer, because the goal is that a format check reports no differences. The multi-byte Arabic strings affect how the tool counts width, so I'll trust its output rather than count columns myself. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.